Unwrapping key material hands back an ordinary byte buffer that nobody wipes, so the recovered AES key and nonce can linger in freed memory. Callers should get a buffer that clears itself. They should also be able to match unwrap failures against the one shared failure text.

Today `decrypt_key_material` fills a plain `Bytes` of `key.k` octets and returns it as `Result<Bytes>`. Whatever consumes the unwrapped key therefore holds it in memory that nothing clears. On the encrypt side, the padded block is wiped by hand with `OPENSSL_cleanse` on each exit path, but the redraw spare only on the success path, which is easy to miss when a new early return is added. So I am moving these buffers to `SecretBytes`, which should wipe itself when it is freed. The return type becomes `Result<SecretBytes>` and the manual cleanses can go. `key_material` gets the same treatment, so every caller declaring `const Bytes material` needs updating, tests and benchmarks included. `nonzero_random` also loops forever on a source that only yields zeros, so I am capping it at `kMaxRedraws` refills.

The failure text "decryption error" currently lives in an anonymous namespace in the implementation. Callers and tests can only copy the string. I am moving it into the header as an inline constexpr `kDecryptionError` so there is a single definition. Tests should check that every unwrap failure, whether an oversized block or a value not below n, carries exactly that text. A separate test should check that moving an `Aes256Cipher` leaves the source's key and nonce zeroed.